The level check in the config validates each size field on its own. It checks cells_wide and cells_high, the cell sizes, the tile shifts and the four margins, and each must lie in its range. Fields that are each in range can still multiply into a tile map, maze and collision grids far too large to build. A level can then pass the check and afterwards exhaust memory or stall.

The check should reject such a level up front. The rejection should be one clear line that names the level and field and gives the resulting map size, like the other faults in the check.

levelError already walks the level's parameters one by one and returns a fault(level, field, why) line for the first one out of range. The margins p[8] to p[11] must be 0 to 256, and the cell counts and sizes have their own bounds. Nothing relates the fields to each other. The largest values allowed together give a map of 67073 x 67073 tiles. The level map and the collision grids over its pixels would try to allocate for that.

After the margins pass, I compute the map the level map would build: left margin, cells_wide times cell width plus its wall, right margin, and one closing wall, and the same vertically. I do this in int64_t so the product cannot overflow int. I cap the tile count at 1024 * 1024. The shipped levels' largest map is 103 x 103, and a 341-cell square of 2-tile cells comes exactly to the cap. Separately, the collision grids scale with pixels, so I shift each dimension by its tile shift and cap it at 1 << 16 pixels. I report the tile fault against cells_wide, mentioning the other fields in the message, because there is no single culprit. The pixel faults go against tile_shift_x or tile_shift_y. Each message includes the "W x H tiles" size so the author sees why it failed.

The test helper configWith needs to take several fields at once. The tests should pin down the following:
- the largest values give 67073 x 67073 and fail;
- 342 cells of 2 tiles (1027 x 1027) fail;
- 341 cells pass;
- a 6501-tile-wide map at shift 5 fails on tile_shift_x;
- 1025 tiles high at shift 6 fails on tile_shift_y;
- the same height at shift 5 passes.

These cases fix the boundaries and the exact message text. The existing fault cases should still produce the same lines.